The loopback receive benchmark only measures the article path as ARTICLE stores it now, where the reader hands the sink runs of lines. That leaves no figure for the older way, one sink call per line, and so no way to see what the runs buy. Add a side-by-side measurement of per-line delivery on the same articles and sizes.

The file's header already describes a benchmark that pushes an article from newsd through ReadMultiLine and compares it with a raw recv() loop, which is the ceiling. The line reader now has a run-based path (readBlockRuns beside readBlock), and ARTICLE probably goes through it. Once that is the only path benchmarked, the cost of calling the sink once per line drops out of the picture. I want that cost back as a number, so I'm adding a sibling benchmark beside BM_ArticleThroughReadMultiLine rather than folding a mode flag into it. A separate benchmark keeps the existing one untouched and makes the two easy to read side by side in the output.

The new benchmark connects to the same server and computes the expected size with articleBytes. It issues ARTICLE with 220 accepted, then calls conn.readMultiLine with a per-line callback that writes line.size()+1 bytes into a CountingSink. The extra byte stands for the line terminator, so the count lines up with the stored article. If the counted bytes differ from size, it skips with an error, so a framing slip cannot pass as a speed result. It runs at the same arguments, 768000 and 4<<20, with UseRealTime. I also need to update the header comment to name both modes.